Some tests simulate a server that refuses client-side bulk loads by switching the shared test server's global local_infile setting off and back on. That affects every connection to that server, and the setting stays off if a test aborts partway. The refused-load tests should run their database on the separate server that already refuses loads, and be skipped when that server isn't started.

Today the fixture header carries LocalLoadsRefused, a scoped guard that runs "set global local_infile = 0" on construction and "= 1" on destruction. The post-office import test and the despatch upload test wrap their call in it. Because it is a global setting, the toggle reaches every session on the shared test server, not only the test's own connection. The SSP upload test already does this differently: its fixture's SetUp creates an OtherServer in RefusingLoads mode, skips when that server is not given, and only then builds the database. I want to lift that pattern into a template, OnRefusingServer<Fixture>, in the other-server support header so all three tests derive from it. In TearDown the fixture must be torn down before the server is released.

After that, nothing uses LocalLoadsRefused, so I delete it rather than keep a second way to get the same refusal. The tests keep their assertions. A refused load still has to leave the old rows in place, skip "Updated Successfully", and report the server's error. When scripts/test did not start the refusing server, the tests should skip rather than fail.